The lesson survival test drives its passes from inside the continue click, which is not how the real display frames run them. Because of this, it can miss problems that only show up when passes come from the event loop. The test should run the passes from its own event loop, the way the frames do, and it should still finish the lesson once the run is halted.

Right now the session's handler on the halt button calls run() directly whenever the instrument is running. That means every "Weiter" click in survivesALesson nests the whole run inside the click. In the real window, the display frame timer drives the passes from the event loop instead. The test's whileHalted timer only does something when nesting is zero and the lesson has loaded: it either exits or advances the lesson. It never starts passes itself.

I want the session to carry a switch, runOnContinue, that is on by default so other tests keep their behaviour. The halt button handler will check it. This test turns the switch off, and its timer calls session.run() when the instrument is running and nothing is nested. When the instrument is not running, the timer falls through to the existing lesson step. Reusing the nesting guard keeps the timer from reentering while a run is already going. A useful test would check that the lesson still completes and exits with 0 when the passes are driven this way.